Autosaving a document writes straight into the project package on disk. Someone who edits and never saves still finds their package changed, so autosave cannot be a safety net apart from the saved project. Autosave should instead keep its copy in the application's autosave folder and leave the package exactly as last saved until the person saves. When an autosave fails, for example on a full disk, the person should still be told once on that window, with the reason. The failure must leave both the package and any earlier autosave untouched.

Right now the window test for a failing autosave assumes the autosave lands in the package. After room returns, it expects `folderDigest(package)` to differ from `before`. After a second failure, it expects the package to match the digest taken after the successful autosave. It also requires the alert's informative text to quote a path inside the package, meaning `"` + package + `/`. All of that treats the package as the autosave target, and that is the behaviour I want to drop. The document should autosave elsewhere, into an autosave folder under the test directory, and the package should only change on a real save.

I want the test to stop depending on the slot name inside that folder, since how slots are named is an implementation detail. So I collect the paths from `folderDigest` of the autosave folder, keep only those inside a `.vrtp3/` package, and drop the first path component, which is the slot. That gives paths like `Trip.vrtp3/info.xml` that I can assert on without knowing the slot. For the same reason I drop the package-path check from the informative text and keep only the `strerror(ENOSPC)` check. The written path is now somewhere in the autosave folder, and pinning it would tie the test to slot naming.

The test should pin down several states in order. After the first failure, the package equals `before` and there are no autosaved package files at all, so a failed first autosave leaves nothing half-written behind. After `disk.reset()` and the delay, there are no alerts and `Trip.vrtp3/info.xml` exists under a slot. Then, with the disk full again and the page edited, exactly one alert appears. The whole autosave folder digest equals the one taken after the success, so a failed autosave over the last one keeps that previous autosave intact. The package still equals `before` throughout.

The lower-level full-disk tests need the same coverage. I add two parameter kinds using `KXSaveOperationAutosaveElsewhere`. One is a first autosave into `New.vrtp3`; the other writes over an existing autosave at `Other.vrtp3`. They run through the existing run where the disk fills at the first, second and last byte of every file. I also update that suite's comment to say this includes having room for exactly the files before the one that fails. These two cases mirror the two situations in the window test. The autosave machinery itself probably needs a look to make sure it writes to a temporary location and swaps it in only on success, since a partly written copy would break both expectations.